A few spots in the fake Domino calendar test helper, and in the fake server and stress-test driver beside it, do not match the layout our formatter produces. Examples are the GET-by-id event route, an over-long line in the event-counting loop, and some wrapped string concatenations and misaligned trailing comments. A formatting check or a later unrelated edit then shows noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes to the fakes show only what they mean.

The GET handler for an event by id is registered through http_.RoutePattern on FakeDominoServer::EventsPath() plus a capture group. It reads the id from req.Matches, returns early if RefusedAll answers, and then takes lock_. Under the lock it bumps getsById_, picks the mode from getById_ when getByIdApplies_ is unset or returns true, and otherwise falls back to Honest. It then walks events_ to fill the summary and, when roomStatusShown_ is set, a room attendee whose status is accepted, declined or needs-action. After releasing the lock it hangs if the mode is Hang and calls AnswerGetById. All of this is correct. The only problem is layout: the call is broken after the opening parenthesis instead of lining the lambda up under the first argument, as the route before it does.

So this is a formatting pass and nothing more. I don't want to touch any token. Reflowing the nested ternary that picks the status string, and breaking the Json::array initializer so each key/value pair sits on its own line, only move whitespace. The condition on the StandingAtPost push gets split onto two lines without adding braces, which keeps the same single statement under the if. I could have rewritten the ternary as a switch or pulled the attendee building into a helper to make it read better. That would mix a real edit into a whitespace change and defeat the point, so I'm leaving the structure alone.

The same pass goes to the sibling files. These are the matching route in FakeDominoServer, the IntentLog line building and the CreateAppointment call in the driver, the status summary built in MapSettled, the refusedOnly all_of lambda, the SetRejectIf lambda, and the aligned trailing comments on Key and in TEvent. Each of these is again whitespace only. It is worth checking whether the project's formatter config is what produced the old layout or the new one. If it is a version difference, other files may drift too, but I'm not chasing that here.

For verification, the build should give identical behaviour, and running the formatter over these files afterwards should report nothing. The existing tests that use the fake calendar and fake server are the right guard. They exercise the hang mode, the honest and other get-by-id answers, room status reporting, and rejection, and they should behave exactly as before. No new test is warranted, because there is no new behaviour to pin down. Diffing with whitespace ignored is the quickest way to confirm that no token moved.